The album copier is moving to copying through open folder handles instead of paths. It still has to report a failed copy the same way the checked file copy does: naming the target and the reason, or giving the old message when a copy's size does not match its source. Today that reporting exists only inside the path-based copy.

CopyFileChecked first refuses a source and target that sameFile says are one file, throwing a PlatformError with that message. It then calls copyFileAtomic and turns any outcome other than ok() into an exception. A target that could not be written gets a message naming the file and the reason. A copy that came out shorter or longer than its source keeps the old message. The copier no longer has paths to hand to CopyFileChecked, so it cannot reach that mapping. I'll move the mapping into throwUnlessCopied, taking a CopyOutcome and declared in the new copy_failure header. CopyFileChecked then just forwards its outcome. Duplicating the messages in the copier would let the two drift apart.

throwUnlessCopied also returns quietly on CopyOutcome::SameFile, because for the album a file that already is its target has nothing to copy. In CopyFileChecked the sameFile check still throws first. But a SameFile outcome that slips past that check now passes silently instead of throwing. I need to confirm that is acceptable for its other callers. Tests should pin down that ok and SameFile return, that a write failure names the target and the reason, that a size mismatch keeps the old message, and that CopyFileChecked still rejects one file given twice.